The fast `execute` overload that takes plain values instead of a `QVariantList` can only bind NULL, whole numbers and texts. A floating-point value has no kind of its own there, so a hot statement that writes a double has to fall back to the slower `QVariant` path or convert the value to text. I want that overload to bind real numbers natively, as the `QVariant` path already does. The two paths should also share a single binding routine, so their behaviour cannot drift apart, and bound values must keep exactly the types and texts they get today.

Right now there are two copies of the binding logic. `prepare` takes a `QVariantList` and makes two passes over it. The first pass writes every text-like value as UTF-8 into `texts` and records a span for each. The second pass calls `sqlite3_bind_null`, `_int64`, `_double` or `_text` after switching on `typeId()` a second time. The `execute` overload for `std::span<const Param>` repeats the same two-pass idea with its own three-way conditional. `Param` only knows Null, Number and Text, so anything that is not Null or Number gets bound as text there. A double simply cannot be passed on the fast path.

I want one routine that binds a span of `Param`s, and I want `prepare` to build that span instead of binding on its own. For that to work, `Param` needs a Real kind and a `double real` member. I'll put the member last so that existing `{Kind, number, text}` aggregate initialisations still compile, and update `Of` to fill the fourth field. The new `bind(st, params, texts)` keeps the property that matters: all texts are appended into `texts` before any `sqlite3_bind_text` with `SQLITE_STATIC`, so the buffer stops growing before SQLite is handed pointers into it. It also keeps the error handling: release the statement, then `fail({})`. Since `bind` returns nothing and `prepare` goes on to return `st`, this relies on `fail` not returning. It probably throws, but I should confirm that.

I could have gone the other way and had the `Param` path build a `QVariantList` so that `prepare` does all the work. That would bring back the `QVariant` boxing the fast overload exists to avoid, so I'll convert `QVariant` to `Param` instead. The conversion maps integer types and Bool to Number, Double and Float to Real, and a `QString` to a view of the string inside the variant. The caller's list outlives the call, so that view stays valid. Dates go through `StoredDateTime(v).toString()`, and every other type goes through `v.toString()`. These produce temporary strings, so I keep them in a local `QStringList` and view its last element. Growing the list moves `QString` objects, but their character data doesn't move, so earlier views remain valid. A null variant leaves the default-constructed `Param`, which is Null.

There are a few edge cases. When there are more values than placeholders, both paths still bind only the first `min(count, placeholders)`. When there are fewer values, the extra placeholders stay untouched, as before. Whether reusing a cached statement clears stale bindings is something I still need to check in `cached`/`release`. Previously `execute` always reserved 256 bytes for `texts`. After the change the reserve happens only when something is actually bound, which makes no observable difference. Empty strings produce an empty span and are still bound as empty text, not NULL.

No other code needs to change, beyond declaring the private `bind` in the header next to `prepare`, with a comment that `texts` must outlive the statement's use. Callers of `Param::Of` are unaffected. Any code that switches on `Param::Kind` elsewhere would now see a new enumerator, so I should search for such code.

The tests should check several things. The fast `execute` with a Real param stores a REAL value that reads back unchanged. A `QVariantList` that mixes int, bool, double, `QString`, `QDateTime`, `QDate`, null and some other type (bound through `toString`) still binds exactly as before. Several converted texts in one call, such as two dates, each come out correctly, which checks that the views into the temporary list survive its growth. Supplying more values than placeholders still works. A bind failure still releases the statement and reports the error.